The delete and revision tests check each refused or allowed change receipt by receipt. Nothing checks the whole file afterwards for a receipt whose discount is above its items, or whose savings withdrawal is above its net after the discount. The tests need that file-wide check.

This helper file already gives the tests `Query` and `IndexCount` for reading a work file. It has no shared way to ask whether any receipt is left carrying money its items no longer support. A single SQL count the tests can run through `Query` fits the existing style. It also covers every receipt in the file, not just the one under test, so a delete or revision that breaks a neighbouring receipt is caught too. Per-case assertions on amounts would miss that.

The grouping has to match how receipts are stored. I group by `substr(id,1,22)` together with `siswaid`, and only over rows with `length(id)>22`, so every row counted has a line suffix. Items are the masuk of rows that are neither 'Disc' nor 'Tabungan' and have sts='p'. The discount is stored negative, so I negate its sum. The withdrawal sits in keluar on rows whose acctid is 'Tabungan'. A discount revised to 0 counts as zero and passes. The tests should expect 0 both after refused changes and after ones up to the limit.